When an edit file contains many keys, checking each key against the earlier ones to catch duplicates (keys that differ only in letter case) takes quadratic time, so large files are slow to check. The duplicate check should scale linearly and still treat case-differing keys as the same.

Right now givenTwiceInTheFile walks the whole fileKeys_ vector and calls sameIgnoringCase against every earlier key before appending the new one. Every key costs time in proportion to the number of keys already seen, so a file with n keys takes O(n²) comparisons. That is the whole cause of the slowdown. I want constant-time lookup, so I'll store each key folded to lower case in an std::unordered_set<std::string> and let insert's returned bool say whether the key was already there. That needs the <unordered_set> include.

Folding once per key with std::ranges::transform and lowered is simpler than writing a case-insensitive hash and equality for the set, and it stays correct as long as lowered folds case the same way sameIgnoringCase compares. I should probably check that, especially for non-ASCII bytes. A comment on the member will say it holds lower-case keys. Tests should pin down that "Max Hearts" and "max hearts" still count as a duplicate, that distinct keys don't, and that a file with many keys is checked quickly.